The overlay window can print, but there is no way to see the printed page on screen before sending it to the printer. Users want a print preview, opened with a right click on the "Wydruk" button. It should show exactly the page that printing produces, made the same way and without a print dialog first, and printing from the preview should send that same page. The preview should open at 100 % so the overlay appears at its physical size, which is what the user needs to check before cutting the paper.

Today printing goes through the dialog abstraction, which has a method to choose a printer. drukujObraz then renders the overlay bitmap at its physical size onto whatever QPrinter it receives, as one page at the top left of the printable area. Nothing offers a preview. I want to add one to the dialog interface, taking a parent widget, a printer and a drawing callback. The real implementation in QtDialogi will wrap QPrintPreviewDialog, and the scripted test double will record a Podglad entry and hand the call to a queued handler. Passing a callback, rather than rendering a fixed image, lets the preview and a print started from inside it both call drukujObraz. The page then can't diverge from normal printing.

Qt's preview normally opens fitted to the window, so I have to set the zoom to 100 % myself on the QPrintPreviewWidget inside the dialog. Otherwise physical size means nothing on screen. The return value should say whether the user actually printed. A preview that is simply closed returns false.

In this printing test file I'll drive the real QtDialogi. A zero-delay QTimer fires once the modal dialog is running. It finds the active modal widget as a QPrintPreviewDialog, reads zoomFactor and pageCount from its QPrintPreviewWidget, and rejects the dialog. The test then pins down four things: podgladWydruku returns false after a reject, the callback ran at least once, there is exactly one page, and the zoom is exactly 1.0. The window test separately checks that preview and print-from-preview produce the same PDF page as direct printing, and that no temporary bitmap is left lying around.